The sample database builder tests check that the build runs and that scripts split into statements. They do not check that the data written into the calendar database matches its sources. Row-by-row, every sample insert should land with the values and order it was written in, and every place from the places file should appear as a city with matching ID, name, town and coordinates. Separately, a build with a non-default password, including non-ASCII characters, should key both the calendar and verse files. Such files should open with that password and refuse the default one.

Today the builder tests in this file stop at the shape of the work, for example the test that splits scripts into statements and checks that quoted semicolons and comments are handled. No test opens the built calendar database and compares its contents with the inputs. A builder that drops a row, reorders rows, truncates a string or mangles a number could still pass. Password handling is also untested when the caller supplies something other than the default, and that is where a hard-coded key would hide.

For contents, I'll reuse the existing parsers, ReadInsertRows for samples.sql and ReadPlaces for places.tsv, both under ZIX_DATA_DIR, rather than hand-written expected values. That way the test follows the data files as they change. Sample rows go into a std::map keyed by table name, so I need the <map> include. Within each table I compare in write order via database.ReadRows with an empty filter, walking an index and asserting it stays below the row count before reading a row. The count must also match exactly at the end, which catches both extra rows and missing ones.

Text columns compare as exact u16string equality. Numeric columns cannot compare as strings, because the stored AsString form may format differently from the literal in the SQL (say, trailing zeros), so I parse both sides with std::stod through WideToUtf8 and use EXPECT_DOUBLE_EQ. That assumes IsText is set correctly by the parser for every column; worth checking that NULL literals probably don't appear in samples.sql, since stod would throw on them. Cities from places.tsv go through IntOf and TextOf for the ID, name and town, and AsFloat for latitude and longitude. Like the sample rows, I compare them in file order and check the final count.

For the password, I build into a fresh TScratchFolder with OptionsFor, set options.Password to a string mixing Arabic characters and a space to exercise non-ASCII key encoding, and loop over CalendarDatabaseFile and VerseDatabaseFile. Each must open with the custom password and no throw. Opening without a password must raise EZIXException whose NativeError equals ZIXErrWrongPassword. I capture the code rather than only expecting a throw, so that an unrelated failure, such as the file missing, does not pass as a wrong-password rejection.

Both tests use SKIP_BUILD_WITHOUT_PACKAGES like their neighbours. The first reads from BuiltFolder() and the shared build rather than rebuilding, which keeps it cheap. What the tests pin down is that the stored data equals the source data and that the password option reaches both output files.